The settings check accepts SIFT-family, SURF and dense SIFT descriptor names as long as the color model that the engine extracts gives channels. The engines, however, pick their tokens out wherever they stand in the name. A name such as "fistsift", "g0siftg1sift" or "diftdixt", or a tunergb model with junk inside its weights, therefore passes the check and then computes a different descriptor from the one the user named, with no warning. The check should refuse any such name with an ERROR that says what is wrong, so that a run never quietly describes something else.

Today CheckDescriptor asks ColorModelOf for the model, and ColorModelOf hands the name to the family's own parser: ParseFISTDescriptorName, SurfColorModel or DenseSiftColorModel. It counts that model's channels with ColorModelChannelCount and refuses the name only when the count is zero. The check therefore sees exactly what the engine sees. An engine that strips "sift", a norm, a gamma, "dift" or "dixt" from the middle of a name still returns some model that gives channels, and the name is accepted even though the user wrote something else. The color model text is also only tested for giving channels, not for being fully consumed. A tunergb weight piece such as "1abcx0x0x0x0x0x1" can be read partially and still yield planes.

The fix is to stop trusting the engine as the reference. I read the name strictly in its family's form with ReadDescriptorNameForm, which rejects misplaced tokens. "n2fist" and "opponentn12fist", for example, should say that a norm goes before "sift" or a gamma token, not before "fist". I then count channels on that strictly read model and refuse zero with the existing message. Next, I ask IsWholeColorModel whether every item and number of the model is used. Finally, I compare the strict form with what the engine would read, through EngineReadingOf, and refuse any disagreement. I keep all of this in one helper, CheckNameReadWhole, so that CheckDescriptor loses the old block and the engine-specific includes, which are no longer needed here.

The order matters for the messages. Counting channels on the strict model turns "fistsift" into a no-channels error for model "fist", and "diftdixt" into one for "dift". That error tells the user precisely which leftover text is not a model. The whole-model check comes after the channel count, so a model that gives nothing is reported as such and not as a partial read. When the strict form and the engine's reading differ, the message shows both readings with ShownForm. It gives the color model always, the norm and gamma only for the SIFT family (or "no norm" and "no gamma" when they are negative), and "dixt" or "dift" only for dense SIFT. The user can then see which part the engine would misread.

There is one edge case in the channel count. ColorModelChannelCount can return -1 when not even a pixel can be had to count with. I keep not refusing that case and only document it. The channel count is still passed out to the later scale checks in CheckDescriptor.

Other pieces move with this change. The header comment describing the check's rules should state the new requirement in the same words. GetColorChannels needs IsWholeColorModel, with fault texts naming what is not read: weights that are not one to seven finite decimal numbers joined by single "x", a malformed seed, or an item that is no tunechan- channel. The name-form reader and the engine-reading function need a home that both the driver and the fuzz target can include.

Tests should pin down, for each refused name, the exact ERROR text, across all three stages: misplaced SIFT and dense SIFT tokens, misplaced norms, and tunergb or tunechan pieces that are not whole. A GetColorChannels test should list whole models, which must give channels, and partial ones with their faults. The fuzzer should trap if a whole model yields no planes on its small image. It should also trap if a name read in its form with a whole model is read differently by its engine, because that disagreement branch is meant to be unreachable for such names.